In the video process, schedule items that start playing are never shown in the instance's video window. The window should show the picture of whatever a block starts, and a file block's picture should sit above the background's, the same way its sound does.

Right now CScheduleBlock::StartItem opens the decoder for the item and tells the item-start listener. Nothing hands that decoder's picture to a window. The host can now report a video window, which is null outside the video process, and decoders created there decode video. So the natural point to register is in StartItem, right after the decoder opens successfully. The failure path has already released the decoder and returned by then, so a failed open never reaches the window. I'll ask m_host->GetVideoWindow() and, if it isn't null, call AddSource with the decoder. The layer is 1 for file blocks and 0 otherwise, so files cover the background.

Keeping the null check in the block means service processes and test hosts skip it untouched, since a service instance has no video window and the interface default returns null. I still need to check whether CVideoWindow drops a source on its own when the decoder is released, or whether ReleaseDecoder has to remove it. A test should confirm that a file block's decoder gets layer 1 and a background block's gets layer 0.